The notes about the game's files (a folder that cannot be made, a file without write permission, output that cannot be written) and the refusals printed on stderr come out as fixed text, whatever language the player has chosen. A player who plays in Chinese should get these messages in Chinese, and an English player in English. Each message should still be one line, said once, in the same situations as today.

Today a note is a plain std::string. It is built where the failure happens: a storage call fills in the text, and the output path gets its reason from strerror. main then only prefixes "tarnwick: " and writes it. By then the wording is already fixed, so the player's language cannot change it. I am turning a note into a message value that holds an id, a path and an error number. That text is rendered only when it is printed, through messageText with the chinese flag. This is better than passing the language down into every storage function: storage stays free of language, and the tests can check both renderings of the same note. The Notes type, StorageFolder's note and the refusals in main all have to follow.

In this test file a blocked StorageFolder can no longer take "" as its note, so it takes an empty message, {}. Where a failed ASSERT streams the first note, it now renders that note in English first. In the stalled-holder test the child lambda captures fsyncMs, which is a structured binding from the loop. I am probably better off copying it into an init-capture, since capturing structured bindings is not handled the same way by every compiler and standard. The settings test should pin down exact texts: the read-only settings note in Chinese and the refused records note in English; the folder test should check that the empty-HOME note still starts with "HOME is empty".